On the print pages (attribute, header, test and print operations), the number spin boxes accept the whole int range. Because of that they size themselves to fit the widest possible value and take up far too much horizontal space, about half a page. Each page also builds these boxes with the same hand-written setup. The boxes should stay unbounded but have a sensible width, and should be created the same way on every page. The button handlers should also stop passing redundant arguments to the framing helper.

In this attribute page, seAttributeNumber is a QSpinBox built inline. It gets an object name, a range from std::numeric_limits<int>::min() to max(), and a starting value of 1. The header, test and print-operations pages repeat the same four lines. A spin box with that range takes its size hint from the longest value it can show, so it grows very wide. That is the layout problem. The shared text-memo source already holds helpers that some of the print pages use, so I'm moving it to untPrintPages. It will keep those helpers and gain CreateUnboundedSpin(parent, objectName, value). The helper sets the full int range and caps the maximum width at the font advance of ten zeros plus 40 pixels. I'm keeping the unbounded range and not narrowing it to, say, 0..255 here, even though the label says so. The driver decides what is valid, and the test tool should let the user send out-of-range numbers.

With the helper in place, this file includes untPrintPages.h in place of untKitCompat.h and untTextMemo.h, and drops <limits>. I need to check that Framed and TTextMemo are still reachable through the new include or through ExceptionGuard.h. Framed calls go from Framed(this, nullptr, lambda) to Framed(lambda), so the single-argument form has to exist first. Every other caller of the old headers needs updating too.

A test should check three things: seAttributeNumber still starts at 1 and accepts values outside 0..255, its object name is unchanged, and its maximum width is bounded.